The hardening tests' shared helpers are heavier than the tests need. They are declared in the header and defined elsewhere, and they carry a skip path for when the tight folder can't be made, an RAII scope for the file size limit, a routine that fills a tmpfs, and a generator of random pictures. The full-disk tests want something simpler: a folder that runs out of room, with no skip path, and a way to run the batch tool that always ends. Running the tool must not hang waiting on input, and the shared support code should be small enough to read at a glance.

Today the header only declares most of its helpers: the QString stream operator, run_batch_tool (with a 30000 ms default timeout), read_bytes, write_bytes, entries, write_picture and button_picture. Their bodies probably live in a separate source file. TightFolder is also split. Its constructor tries to mount a tmpfs, records an unavailable() reason that makes the fixture skip, and tracks mounted_. It has fill_up() to take every byte left on the tmpfs, and a nested Scope that sets RLIMIT_FSIZE, saves the old sigaction, and restores both on destruction. The fixture has to hold the folder in a unique_ptr and check unavailable() before it can start.

I want all of it inline in the header, with the separate definitions deleted. The build then needs a look so it no longer lists that source file. TightFolder becomes a plain member. Its constructor mounts a 96 KiB tmpfs with MS_NOSUID and MS_NODEV. If mount fails, it prints why with perror and switches to Limit::FileSize, so the test runs either way and never skips. It also sets SIGXFSZ to SIG_IGN each time a TightFolder is made, for good. That covers this process and the programs it starts, so going past the limit makes a write fail with EFBIG instead of killing anything. The destructor detaches the mount with MNT_DETACH, so a file still held open somewhere can't pin the mount or block removing the temporary folder.

Scope becomes a template, limited(write). It reads the current RLIMIT_FSIZE and tightens the soft limit to 16 KiB only when the limit is FileSize. Otherwise it keeps the soft limit as it was. Then it runs the callable and restores the old limit before returning the callable's result. This is cleaner than an RAII object the caller must remember to name. The limit applies around exactly the call that writes, and files made outside it stay as large as they need to be. The restore is not exception-guarded, but the callables here are tool runs and writes, so that is acceptable.

I'm dropping fill_up. At 96k, which is 24 pages, the tmpfs already fills after the third or fourth button, so no filler file is needed. The fixture also no longer has to hide a "filler" entry when listing the folder. write_picture goes too: the background can simply be button_picture saved as PNG. I'm adding a small inline helper that joins labels with CRLF, writes them, and returns the path, which shortens the argument list in the full-disk fixture. run_batch_tool loses its timeout parameter and waits a fixed 60000 ms. It closes the tool's standard input right after starting it, so a tool that reads stdin sees EOF instead of hanging. On timeout it kills the tool and waits again. Status is -1 when the tool did not finish or did not exit normally. Stdout and stderr are read after the tool has ended, decoded as UTF-8.

The stream operator becomes inline. It quotes the text and keeps the first 300 characters, adding an ellipsis when it cuts. Because the header now uses QDir, QFile, QProcess, sys/mount.h and cstdio, it includes them directly.

The tests built on this should pin down the following. A run into the tight folder writes a leading run of whole buttons and stops before all the labels fit. The error message names the first file that didn't fit. The folder then holds exactly those buttons plus keep.txt, with no half-written file or temporary left over, and keep.txt is unchanged. That should hold both for the tmpfs and for the file size limit.